The frame converter has a reference path and a kernel-driven path (ConvertWith). Each repeats its own copy of the input checks and of the rule for the output size: the frame as-is when it fits the destination, otherwise the largest aspect-kept size inside it. The kernel path is meant to match the reference exactly, but nothing keeps the two copies in step, so a fix to one can silently miss the other. I want one definition of that validation and sizing, used by both paths, with no change in what either path writes.

Today ConvertFrameReference and ConvertWith open the same way. Each returns early if src or dest is null, if width, height, length, destWidth or destHeight is not positive, if bytesPerPixel is below 3, or if DibStride gives 0. Each then widens the sizes to int64_t and works out ow and oh. They start as the frame size. If the frame is larger than dest on either axis, the code uses dw * h <= dh * w to pick the limiting side, scales the other side by integer division, and clamps both results to at least 1. In ConvertWith, the only thing tying this to the reference is the comment "The same output size as the reference." Only the reference explains why bytesPerPixel must be at least 3 and how the comparison avoids division.

The problem is duplication, not a wrong result. The reference is what the kernel paths are judged against. If the fit rule, the clamp or a guard changes in one copy and not the other, the two paths disagree on sizing or on whether to write at all. A comparison test would then show it as a kernel bug, or it could stay hidden if the tests do not cover that size.

I am moving the guards and the sizing into one helper in an anonymous namespace so it stays local to this file. It fills a small plan holding stride, w, h, dw, ow and oh, and returns false when nothing should be written. Both callers unpack the plan into locals with the same names they use now, so the code that follows in each function stays the same. I chose a bool plus an out-parameter rather than a returned optional or sentinel values, because it keeps the early return as plain as before. I left dh out of the plan because after sizing neither caller uses it; the row loops need only dw for the destination pitch. The helper takes dest as const because it only checks dest for null. The explanatory comments move with the logic, so the reasoning is kept in one place.

I considered having ConvertWith fall back to the reference, or hiding the preamble in a macro. Neither fits. The first blurs the line between the two paths, and the second hides control flow. A shared helper keeps each function's early exit visible.

The edge cases should carry over unchanged: integer division that can round a side to 0 before the clamp, the tie in the fit comparison going to the width-limited branch, bytesPerPixel of exactly 3, and any input that makes DibStride return 0. The order of the checks stays the same, so which condition stops a call is not affected. Nothing else in this file should need to change. Callers still use the same two signatures. Other refactors in the project that pull shared definitions into common headers, such as the filter class identifiers, are separate from this one.

A test should run the reference and every kernel path that KernelsFor provides on the same inputs. It should cover a frame that fits, one wider than dest, one taller, one exactly at the tie, and a very thin frame where a scaled side would round to 0. It should assert that the destination buffers are byte-for-byte identical. It should also pass null pointers, zero or negative sizes, and bytesPerPixel below 3, and check that dest stays untouched on both paths.